Each frame does clear work that is either thrown away or lands at a bad moment. The back buffer gets a background and depth clear even when the tone map is about to overwrite every pixel of it. The HDR scene target and depth are cleared at the start of the frame, before the shadow maps and environment maps draw into their own targets, instead of together with the scene's first draws. On the non-stepwise luminance path, the first 64x64 level is drawn in a way that keeps most of the renderer's threads idle. I want these costs gone without changing any image. The adapted luminance must match the stepwise path to the bit.

Right now HDRRenderer::BeginScene pushes the scene target and binds it with the current depth-stencil. It then clears both straight away. Main::Render calls it before the outdoor graph runs, so the shadow and environment-map passes run between that clear and the main pass's first draw. In SceneGraph, both main-pass branches rebind the scene target, and one of them clears depth again anyway. Main::Frame also clears the back buffer and its depth every frame. When the current target is the default back buffer and it has the HDR targets' size, the tone map writes every pixel of it, so those clears are never seen.

For the scene, I want to keep the clear's values but delay issuing it until the scene target is bound for drawing. The cleanest place to hold a pending clear is Core, because the main pass lives in SceneGraph and only sees Core. BeginScene gains a flag. With the flag set, it records the colour and depth clear through Core and leaves it pending. Without it, BeginScene applies the clear at once, which keeps any caller that passes false behaving as it does now.

Both main-pass branches in SceneGraph apply the pending clear right after binding their targets. I considered calling the clear from inside the graph directly, but then BeginScene and the graph would have to agree on the values. Recording them in one place avoids that.

There are edge cases. If no pass draws into the scene, the clear still has to happen before we read the scene, so Downscale applies it first. Applying must be one-shot, so a second call does nothing. The pending record should hold its own references to the views, because a resize could release them while a clear is pending. ReleaseSizeDependent has to drop those references before the views and the device go.

Main::Frame's skip has to be strict. It only skips when rendering is possible at all, the bound target is the default one, and the back buffer's width and height equal the HDR renderer's. After a failed resize, or with a different target bound, the old clears stay.

For luminance, the stepwise path keeps its 64x64 log-downscale. I move that call inside the stepwise branch, since the other branch no longer uses it. The non-stepwise path instead draws the 64x64 level into a wide, short R32_FLOAT texture laid out in bands. The bands are created alongside the 1x1 targets in CreateLuminanceChain. LuminanceMeasureAdapt then reads the bands rather than m_luminancePairs[0]. The point is that a 64x64 draw gives the renderer's threads too little to split. Bands let all of them take part. The shader side needs a LuminanceDownscaleLogBands technique, and the measure-adapt shader has to read the new layout. I still need to check both.

Tests should pin down several things. The adapted 1x1 value from the band path must equal the stepwise path's value to the bit. A deferred clear must be applied exactly once, and also when nothing draws. Frame's skip must not fire when the sizes or targets differ. Because the scene's clear now comes after binding, a clear of one view in a bound set must clear only that view and not disturb the next draw. That behaviour is worth a device test of its own.